Writing to a name such as /dev/stdout, /dev/fd/2, /proc/self/fd/N or a path through /proc/self/cwd fails or goes wrong today. The name resolver follows every symbolic link by reading its text. The links of the kernel's process file system do not hold a file name, though: they hold things like "pipe:[1234]", a name marked "(deleted)", or a name too long to read. Such names should reach the same open object a plain open reaches. When the object is one of the program's own output streams, the writer should know that, so that it writes into the stream instead of replacing a file.

Resolve walks the name one component at a time from a held directory descriptor. When it meets a symbolic link, it calls ReadLinkText on the link and pushes the text's components back onto the pending list. If the text starts with '/', it restarts from the root. That is correct for ordinary links. A link under /proc/self/fd or /proc/self/cwd is different: the kernel reaches its target by the open object, not by the text. Pushing "pipe:[1234]" back as components makes the walk look for a file of that name. A deleted file's text names a path that no longer exists. A deep directory's text can be longer than PATH_MAX, or unreadable. So the text route cannot work for these links, and the only faithful route is to let the kernel follow them.

Before the text branch, I test whether the directory holding the link lies in the kernel's file system, using a helper from kernel_links.h. Ordinary links keep the old behaviour: reading the text, the EISDIR check for a trailing '/', the jump to root, and the continue. For a kernel link, I openat the component with O_PATH and without O_NOFOLLOW, so the kernel does the following, and fstat the result. If the result is still a symbolic link, the descriptor behind it was held on a link itself. A plain open refuses that, so I fail with ELOOP. If the link is the last component, I keep the O_PATH descriptor as object_. I also ask OwnWritableDescriptor whether it is one of our own descriptors open for writing. If the link is not last, the reached object goes on to the ordinary handling. The rest of the walk has to make it the next directory; I still need to check that this holds.

I keep these in locals while walking and store them only on success, the same way directory_ is stored, so a failed Resolve leaves nothing half set. Close has to close object_ and reset ownDescriptor_ as well. Callers can no longer assume that fstatat on Directory() and Leaf() describes the target, because there the leaf is the link, not the object. So I add Status: it does fstat on object_ when one is held, and otherwise fstatat with AT_SYMLINK_NOFOLLOW. Open reopens object_ through ReopenObject with the caller's flags plus O_CLOEXEC, and fills info from the new descriptor. This gives a descriptor of its own, as a plain open of the link would. The MayUse rule concerns directory entries and does not apply there.

Other code has to follow. The replacing writer should use Status instead of its own fstatat. When OwnDescriptor() is set, it should duplicate that descriptor and write into the stream rather than create a sibling. It also must not count links on a file reached this way, since such a file may have no name left. The header comments need to describe Object(), OwnDescriptor() and Status().

Tests should pin down these cases:
- /dev/stdout and /proc/self/fd/N opened for writing give OwnDescriptor.
- A read-only descriptor, or another process's link, gives the object alone.
- A pipe or a deleted file resolves without reading any text.
- A cwd link into a directory deeper than PATH_MAX still lets the walk continue from there.
- A descriptor held on a symbolic link yields ELOOP.